The magnitude plot's line program treats both analyser spectra as one region. When the input or output spectrum is hidden (its layer alpha is 0), the slab covering the analyser rows still exists, and the shader still does analyser work for a spectrum nobody sees. We want hidden spectra to cost nothing, and the one that stays visible should be drawn without the other.

Today `lineSlabs` always adds an analyser slab. It spans from the lower of `minY[2]` and `minY[3]` down to the height, and from the leftmost to the rightmost column of those two layers. It carries the single `LineSlab::analyser` bit. The variant builder turns that bit into one `WITH_ANALYSER` define, so any slab touching the analyser rows compiles both spectra in. The shader cannot skip one, and rows that only the analysers reach get a scissored pass even when both alphas are 0.

My plan is to split the bit into `analyserIn` and `analyserOut`, with `all` becoming 15. I'll pass two flags, defaulting to true, into `lineSlabs`. `render` computes them from `layerAlphas[2]` and `layerAlphas[3]` being non-zero. The slab gets only the bits for shown spectra, and it is not added at all when neither is shown. I'll keep the merged extents instead of narrowing them to the shown layer; that is simpler and only over-covers a little. The line shader needs separate `WITH_ANALYSER_IN` and `WITH_ANALYSER_OUT` guards, and other users of the old enum still need a look. Tests should check three cases: with both flags false no slab has either analyser bit, with one flag false only the other bit appears, and with the defaults the slabs keep their current coverage.